Generating a class report reads hundreds of thousands of small text files through readTextLines, and that per-file overhead makes the report slow. Reading each file should cost as little as possible, while keeping the same results, including returning nothing when a file can't be opened or read.

Right now readTextLines checks isUnusable, opens a QFile read-only, calls readAll, checks error() for NoError, and hands the bytes to splitTextLines. That is fine for one file, but a class report runs it over hundreds of thousands of small files. Each call builds and tears down a QFile, with its buffering and error state, just to slurp a few kilobytes. I want to skip that layer and use a plain POSIX open with O_RDONLY and O_CLOEXEC, reading into an 8192-byte stack buffer that I append to a QByteArray. I encode the path with QFile::encodeName so non-ASCII names still resolve the way Qt would. I keep isUnusable and splitTextLines as they are.

The loop has to retry read when errno is EINTR, stop when read returns zero, and treat any other negative return as failure. It must always close the descriptor before returning nullopt. Empty files should still give whatever splitTextLines returns for empty input. The file needs to include fcntl.h, unistd.h and cerrno, probably not yet included. Tests should cover a missing path, an empty file, a file larger than 8192 bytes so it takes several reads, and a directory path, which should yield nullopt because read fails.